The movie and analyse commands each keep their own copy of the "zentova: …, try zentova --help" usage-error printer and their own number parsing. The main command file already has the same helpers. The copies can drift apart, so a malformed --fps, --turn or --from value could be reported or accepted differently depending on the command. The goal is one shared way to report usage errors and read numeric options across all commands. The messages and accepted values should stay as they are today.

In the movie options code there is a local usageError that prints the zentova prefix and the help hint and returns 1. There is also a parseReal that runs std::from_chars on a double, requires the whole text to be consumed, and rejects non-finite values. --fps gets a hand-written from_chars call for an int with the same full-consumption check, plus the range check from 1 to MostFps. The analyse command duplicates usageError and has a parseTime that is essentially parseReal. The main command file already defines usageError and a templated parseNumber, but keeps them in an anonymous namespace, so nothing else can reuse them.

I'll take both out of that anonymous namespace and expose them through a shared cli/commandline.h. Then movie and analyse include it and drop their copies, along with their charconv includes. --fps becomes parseNumber into an int, keeping the 1-to-MostFps range and its message. The other numeric options and --from/--to use parseNumber into a double.

One edge needs care. The old template in the main file only checked the error code and full consumption, while parseReal and parseTime also rejected inf and nan. I must make sure the shared parseNumber still refuses non-finite floating values, so that "--turn inf" or "--from nan" remain usage errors. Tests should pin exactly that: non-finite input fails, trailing junk like "3x" fails for both int and double, and fps of 0 or above MostFps gives the same message.